The test servers cannot play a CUPS server that answers every request late but still within the time limit. Without one, there is no way to check that the choice dialog's Next, which asks the server several things, waits at most about the limit in total before naming the server in its message box, and not the limit once per request.

Right now `FailingIppServer::serve` reads a request, works out the operation from bytes 2 and 3 of the body, and then answers at once. It sends the queue's attributes for Get-Printer-Attributes, a job id for Create-Job, and the modes' own failures for the rest. No mode delays every request. So I'm adding an `Answer::Slowly` mode. Right after the operation is parsed, it waits `trickleMs_` through `stopped`, and returns if the server is stopping. Then it answers as normal. The two operations it already handles keep their current path. Everything else gets a plain 0x04 group carrying `printer-name` set to the queue. That passes as the default queue and as the list of queues, and it holds no jobs, so the client's other questions get a usable answer.

I'm putting the wait in one place, ahead of the dispatch, rather than copying it into each branch. That way every operation is late by the same amount. The Slowly branch can come before Unauthorized, because these modes are exclusive anyway. The header comment for the enum and a CupsDiscovery test need to change with it. The test uses a 1600 ms delay under a 2000 ms limit and pins down one box naming the server, shown within one and a half times the limit.